The lobby has no single place that holds the state of its report panes: the info pane, the report grid and the chart pane. Every report needs one owner that it writes through. Lines meant for the two chat panes must still reach the lobby chat, and the window needs a model it can render.

The client class already owns the lobby chat as a member, `lobbyChat`, built with the DPI scale and a callback to the chat pane. It has nothing for the report panes. I plan to add a `ReportPanes` member next to `lobbyChat` and include its header. I'm making it a plain member rather than something reached through an accessor, because the model is small and non-copyable. It also has no dependencies of its own, so the client can construct it directly. In the client constructor I have to wire `reportPanes.chatLine` to `lobbyChat.AddLobbyChatLine`. That way a report that writes to pane 0 or 1 lands in the chat, and pane 2 stays in the info pane.

Tests should pin the routing: pane 0 and 1 lines reach `chatLine` and never enter the info pane's lines. They should also pin that opening the info pane empties it and resets the font to Arial. Closing a hidden info pane should not fire `changed`. Hooking up the view's `changed` and `yearChosen` probably still needs a look.